When a sign-in ends, the login request always reports a single reply object. If the request itself fails, it builds a fake "unsuccessful" reply with no data, which looks exactly like the service refusing the credentials. Transport failures, cancellations, empty replies, and encoding or decoding problems therefore cannot be told apart from a genuine refusal. The delegate should instead receive either the service's decoded reply, with its success flag and error as sent, or the error explaining why there is no reply. The login manager should keep reporting the right error in both cases.

Right now LoginRequestJSON hands its delegate a `wire::LoginRequestResult` every time. On success that is the decoded body. On failure the error is wrapped in `ResultInformation::failure(...)` and passed to a local `failedResult` helper, which sets no data. This covers the encode failure, a task that could not start, a completion error, an empty reply and a decode failure. The delegate's comment says this outright: failures arrive as a result with success false and no data. The tests in this file are written around the same idea. Each failure case checks `resultInformation.success` is false, `data` is empty, and the error sits in `resultInformation.error`.

The trouble is that two different things share one shape. If the service answers with `success:false` and an error code such as 1, that is a real reply. The request worked and the credentials were rejected. A dropped connection or an undecodable body means there is no reply at all. Callers can only guess which case they have by reading the error's domain. I want the delegate to receive `Result<wire::LoginRequestResult>`. A decoded reply is a value whatever its success flag says. Every failure of the request itself is an error. The request already gets `started.error()` from `startTask` as an error, so it fits to carry that through rather than fold it into a fake reply.

On the request side, `deliver` takes the `Result` and `failedResult` goes away. The encode, empty-reply and decode paths pass their `request_failures` errors straight through, and the decoded body is forwarded as is. The transport callbacks change the same way. They move from `didCompleteWithError(optional<Error>)` and `didBecomeInvalidWithError` to `didComplete(Result<void>)` and `didBecomeInvalid(Result<void>)`. Every HttpSession delegate has to follow, including the recording delegate in the transport tests, which loses its `m_error` member. `LoginManager::didFinishAuthenticating` now counts a sign-in as succeeded only when there is a value, its success flag is true and it has data. For the notification's error it takes `outcome->resultInformation.error` when there is a reply and `outcome.errorIfAny()` otherwise. That way both a refusal and a request failure still reach listeners with an error attached.

There are some edge cases. A reply with `success:true` but no data is a value, and the manager still treats it as a failure because of the data check. A refusal with no error description posts no error entry, as before. Cancellation has to keep answering exactly once. That covers a running request cancelled mid-flight and one cancelled before `start()`, where `startTask` fails and we deliver its error. `didBecomeInvalid` stays silent because the completion already answered.

For the tests, the recorder stores `Result`s. The happy path asserts there is a value with data and checks the session id. I'll rename the failure test and start it with a 200 refusal carrying `errorCode` 1. It should arrive as a value with success false and error code 1. Then the three existing failures, the undecodable body, the unreachable host and the unencodable parameters, must each be an error with no value. Their codes are ORVError 1023, TransportError `cannotConnectToHost` and ORVError 1022. Because the refusal issues a real request, the transport's request count goes from 2 to 3. The test must still check that the token never reaches the log.

The cancellation test should assert that both the running and the early cancel deliver an error rather than a value, and that the error is TransportError `cancelled`. Anything else implementing `LoginRequestJSONDelegate` or the session delegate probably needs the same signature update, and I still need to look for it.